While a sound page plays back a kept performance, nothing outside the replay can tell where the replayed pointer currently is. The page, and other threads, need to read the position last handed out, so they can show or follow the replayed pointer rather than the real one.

ReadReplay is a CursorSource. Its cursorPosition() advances nextRead through performance.reads and returns the stored position. That position lives only in a plain member that the replay thread writes. Nothing exposes it, and reading it from another thread would be a data race. I want a query that any thread may call and that returns nothing until the first read has been given. I pack x into the high 32 bits and y into the low 32 bits of one atomic uint64_t, so a reader can never see x from one read paired with y from another. A separate atomic anyGiven flag is stored with release after the packed value and loaded with acquire, which lets "none yet" be told apart from a real (0,0).

I prefer this to a mutex around position, because cursorPosition() runs on every read and a lock there costs more than two stores. Negative coordinates have to survive the packing, so each goes through uint32_t in both directions. SoundPage gets a small wrapper that returns nothing while replay is null. Tests should check three things: nothing is returned before the first read, the value matches the last position returned, and negative coordinates come back unchanged.